Closing the final settlement dialog with its window frame or with Escape currently behaves like pressing "关闭窗口": the amount is validated and settled, so the return goes ahead even though the operator backed out. A negative received amount is also accepted. The operator needs a way to abandon the settlement so that no return takes place, and negative amounts should be refused with a clear message.

Right now TRechoningAllFm overrides reject() so that the frame and Escape run onClose(). That means every way out of the dialog either settles or refuses, and the operator cannot cancel. received_ is also seeded with due_ in the constructor, so the dialog always reports an amount. SettleAll passes that amount on as a plain db::Money, and the caller has no way to tell a settlement from an abandonment. My fix is to drop the reject() override so QDialog's own reject runs. received_ becomes std::optional and starts empty. It gets a value only in onClose() after validation, and SettleAll returns the optional. I prefer this to a separate "cancelled" flag because the empty value is itself the "no return" signal, and the partial-settlement dialog's SettlePart gets the same treatment.

Before parsing the amount, onClose() should refuse a negative entry with its own message, which is clearer than the generic format error. rental::isNegativeAmount needs to exist. Callers of SettleAll must now handle the empty case and skip the return. That handling still needs a look, and the header needs <optional>. Tests should cover three things. Escape or the frame yields an empty result and no return. An empty box still yields the due. A negative amount shows the negative-amount message.